The headless test doubles in the Platform layer still carry a leftover "CP" prefix: CPHeadlessWindow, CPHeadlessDialogs, CPHeadlessDialog, CPHeadlessBrowsers, CPEventTranslator and CPInputDevices. Other doubles, such as HeadlessAudio and HeadlessGraphicsSystem, have no prefix. These classes should drop "CP" so every Platform headless type follows one naming style, and tests should use the new names.

This test fixture builds a RecordingWindow on top of Platform::CPHeadlessWindow. Its Create override records the call, calls the base CPHeadlessWindow::Create, and keeps the desc. The fixture also holds a Platform::CPHeadlessDialogs next to Platform::HeadlessAudio and Platform::HeadlessGraphicsSystem::Settings. So one fixture mixes two naming styles. The platform code that defines these classes is being renamed to HeadlessWindow, HeadlessDialogs, HeadlessDialog, HeadlessBrowsers, EventTranslator and InputDevices. Once that happens, this file no longer compiles until its references follow.

This is a pure rename, with no change to behaviour, so I only swap names. That means the base class, the qualified base call inside Create, and the m_dialogs member type. I do not add aliases for the old names, because that would keep both styles alive. I should still check for other uses, such as the launcher and application-run tests and the log capture helper, which would be LogCapture. The compiler catches anything I miss. The existing tests cover the result: they should build and pass unchanged, since the window's Create and Destroy behaviour is the same.